Today the admin tool can add users and change their passwords, but it cannot take a user away. A departed staff member keeps a working login unless someone edits the database by hand. Admins need `remove-user` and `disable-user` commands, and the user list should show which users are disabled. The clinic must never be left with nobody who can log in.

Users can only be added (AddUser) or given a new password (ChangePassword). ChangePassword writes the legacy marker into PASS_WD and the password's hash into PASS_HASH on every row of the upper-cased name. It does that because the login takes the first row, and a second row with an old password would become valid if the first went away. Removing and disabling need the same all-rows treatment. So I declare RemoveUser, which deletes every row of the name, and DisableUser, which sets a disabled mark on every row and leaves the history intact. Both refuse an unknown name. The guard differs between them. Removal is refused when no other user would remain at all. Disabling is refused when no other enabled user would remain, because a disabled row still exists but cannot log in.

ListUsers gains a third column, the disabled mark, so anything that reads its rows probably needs a look. Passwords now go in as an Argon2id hash, and an empty password is refused; the header comment should say so. Tests should cover:
- refusing to remove the last user;
- refusing to disable the last enabled user;
- refusing an unknown name;
- names matched in any case;
- a duplicate row of the name also being removed or disabled;
- the mark appearing in ListUsers.